Rebuilding the freedesktop desktop caches after uninstalling runs each cache tool and waits for it with no time limit. A tool that hangs therefore hangs the uninstaller with it. The tools' own output, such as update-mime-database's notes about the search path, also leaks onto the player's terminal. The rebuild should give up on a stuck tool after a bounded time and keep the tools quiet.

Right now OsRefreshDesktopCache builds an argument vector from the cache's tool words plus the folder. It starts the tool with OsSpawnChild and blocks in OsWaitForChild until the tool exits. Nothing limits that wait, and the child shares our stdout and stderr. So whatever update-mime-database and similar tools print reaches the player, and a wedged tool never returns. I want a fixed budget per tool, which I'll set at 10 seconds in a constant kToolSeconds, and output sent to /dev/null.

Just killing the pid on timeout is not enough, because a tool may have started helpers of its own. The spawn layer is therefore getting a quiet mode. In that mode the child leads its own process group and has its stdout and stderr redirected. OsWaitForChildWithin polls the child without reaping it. At the deadline it SIGKILLs the whole group, reaps the child, and returns -1. That fails the refresh, just as a spawn failure or a non-zero exit already does.

I need to pass quiet as 1 here and switch to the bounded wait, which only makes sense for quiet children. Other callers keep the default quiet of 0 and the old behaviour. A test could run a tool that sleeps past the budget and check that the refresh returns 0 in about that time. It could also check that a normal run prints nothing.